Journals written by earlier releases are never tested against the current reader. Today's tests write a journal and read it back with the same code, so a change to both the writer and the reader can pass while journals already on users' disks stop resuming. We need a check that a journal saved by the version with the quick capture mode still resumes correctly. It should keep its term, its matches, its failed rows and its ticks, and it should revisit the row that was decided early but never confirmed. Users who upgrade mid-scan must not lose their progress.

The journal tests I have all round-trip: they build contents with the current ScanJournal writer and read them back with the current reader. That shows the two agree with each other, not that the reader still understands bytes an older build put on disk. If the format drifts on both sides together, every test stays green and a user's half-finished scan stops resuming. So I want a frozen fixture: a report CSV and its scan journal as the quick-capture version wrote them. Both get copied into a temporary directory and read through the same path the application uses: FileIO::read, TextCodec::decodeByBom, ReportTable::parse, identify, then earlierScanOf.

I am not generating the fixture in the test, because a generator would follow the writer and defeat the purpose. The files sit under TARVEL_FIXTURES, so I need to add them there, and the build probably needs that define for this test target. The test includes FileIO.h and TextCodec.h for the decoding step.

The fixture should cover the awkward states, not only the happy path. Its report was at another location, so otherAddress has to come out empty rather than flagging a different address. Row 1 was decided early and confirmed, so it counts as one match. Row 2 was decided early and never confirmed, so it has to be visited again first, and resumeRow must be 2. Row 3 failed with "The page has no patient history." Patient 11 was ticked, and the quick mode was given up. I also write an 11.html page containing COHAT next to the report so the earlier page for patient 11 exists on disk.

The assertions pin down several things. The kind is Stopped. The header term is COHAT. There is one match and rowsDone is 2, meaning row 1 plus the failed row 3. Tick "11" is true. The summary is exactly "1:11:match" and "3:13:failed …", and the unconfirmed row 2 must not show up in it.